A few spots in the probe test file and the MediaInfo struct do not match the project's formatter style. One row of the media table is longer than the column limit. The `want` map is packed several entries to a line. A one-line anonymous struct sits inside the bad-input test. The trailing comments on the MediaInfo string fields carry extra padding. Running the formatter over these files produces a noisy, unrelated diff every time someone touches them. The wanted outcome is formatter-clean files that leave every test's behaviour and every expected value exactly as it is.

The test `KindsOfGeneratedMediaByTheLoopAndByTheCommandLine` builds a table of generated media rows. The "video without sound" row runs past the column limit and needs to break before its last field, `".mp4"`. Later in the same test, the `want` map of expected probe fields is packed two or three pairs per line. The map has seven entries: kind, width, height, duration, framerate, bitrate and extension. The formatter wants one pair per line, aligned under the opening brace. In `BadInputGetsOneClearLineAndANonZeroStatus`, the row type is an anonymous struct written on a single line with path, env, status and says. That is also not how the formatter lays it out.

I could suppress formatting for these tables with formatter-off markers. I could also hand-align them differently. Neither is better than simply accepting the formatter's output. Markers would hide future drift, and hand alignment would be undone the next time someone runs the formatter. So I reformat to exactly what the tool produces and touch nothing semantic.

The same pass reaches the MediaInfo struct in another file. There the trailing comments on duration, frameRate, bitrate and extension carry one extra space of padding. The formatter aligns them one column tighter, and the comment text itself stays the same. Other files probably have similar drift and may need the same treatment. I will check them with the formatter rather than assume.

I need to watch one edge case. Splitting the long row must not reorder or alter any field, so the kind 3, 1920×1080, "00:00:05", 5, "25" and ".mp4" values stay intact. The struct member order of the bad-input rows also has to stay path, env, status, says, because the brace initialisers depend on it. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter afterward should report no further changes.